The Endmember Selection dialog stores every move between classes and endmembers the moment it happens, and there is no way to back out. Users need a Cancel, and Escape, that puts the study's endmember flags back as they were when the dialog was opened. The move buttons should also be clearer than text arrows.

Right now the dialog writes each move to the session as soon as it is made. Its only closing button is an "Ok" button wired to accept, so closing it with Escape or the window's close button leaves every change in place. The fix belongs in the dialog's reject path and not in a new Cancel slot. Overriding reject() covers Escape and closing as well as the button. It runs the model's Revert through the same run_ wrapper the moves use, then calls QDialog::reject. The model has to remember the endmember flags from its last Show so Revert can store them back. Because the dialog is modeless and kept between uses, that snapshot has to be refreshed each time it opens.

The lone Ok becomes a QDialogButtonBox with Ok and Cancel. The Ok button keeps the object name "ok" so existing lookups probably still work. The text arrows become standard arrow icons with tooltips. Tests should move a species, cancel, and check that both lists are restored. They should also check that a freshly shown dialog sees the restored flags, and that the move buttons have an icon and tooltip but no text.